Loading the music library is slower than it needs to be. The scan of local files only starts after the server requests are done, so it adds its full time to every load. It should run alongside the requests. A load that fails should still fail right away and not wait for that scan to finish.

At present the header declares scanLocalFiles as a QCoro task that runs on the worker. Together with the sequential batching in loadAll, this probably means the local scan is awaited only after the library requests. I want to start the scan on a background thread before the four requests go out, so it overlaps with them. A QFuture suits this better than another awaited task. The load can take its result at the end, and when a request fails the error can propagate without anyone waiting on the future. An awaited coroutine would tie the failure path to the scan's finish. Because an abandoned scan keeps running, the scan of the next load must not overlap it, since both use one scan cache. That ordering still needs doing wherever startLocalScan is implemented.

I also change preferLocalFiles to take songs by value, so the load can move its vector in rather than copy it. The benchmark has to copy its fixture outside the timed region. A test should check that a failed load returns while its scan is still blocked, and that the next load's scan never runs at the same time as the earlier one.